When the demo text files (the "what's new" note and similar) are written, a crash or a full disk partway through can leave a truncated or empty file in place of the old one. Each file should be replaced whole or left as it was, matching how other writers in the project should behave.

WriteText currently opens the target with fopen in "wb" mode, which truncates it at once, and then fwrite's the text and fcloses. If the write or the close fails, the old content is already gone and a partial file is left behind. Its error message also tells apart "cannot create" from "cannot write". Several places in the project hand-roll the same pattern, and the desktop entry code has its own temporary-and-rename helper. So I want one shared whole-file replacement routine under formats, and WriteText should just call it.

WriteText keeps its signature and its bool-plus-error contract. It only collapses the two messages into "cannot write " followed by the path, since the shared routine reports plain success or failure. The peer accounts writer, the sound file writer, the test server's SaveAccounts and the profile code should move to the same routine. A test should check that a failed write leaves an existing file untouched, and that a successful write replaces its content exactly.